Y4M input whose width or height is odd does not play correctly: the last column or row of the picture is lost or wrong. Such files should play whole, with every pixel showing the frame's content, and the screenshot should match the source size exactly.

A Y4M frame with odd sides has chroma planes whose dimensions must be rounded up, so a 3x5 4:2:0 frame carries 2x3 chroma samples. The player probably computes chroma sizes by halving with truncation, which gives 1x2. That shifts the plane offsets, misreads the frame size, or crops to an even size, so the last column and row end up wrong or dropped. The fix is to round chroma width and height up wherever the frame is sized, read and uploaded. Clamping the picture to even dimensions would be simpler, but it would lose real pixels, which is exactly the complaint.

The test writes a single-frame 3x5 file with WriteY4m, plays it with --fps 0 and takes a screenshot. It asserts the PNG is exactly 3 by 5 and that every pixel, edges included, shows the expected limited-range grey: (40 - 16) * 255 / 219, within a tolerance of 3.